The settings panel has no way to see or change whether a blocked site gets a block page or an error at once, or is silently dropped so that browsers wait until they give up. Administrators should be able to set this from the panel. The panel should also stay in step when the setting is changed elsewhere, such as through `quillmesh ctl`.

Today the settings grid holds the two DNS guard boxes, and ReadDnsGuard asks the engine for each one. A box is enabled only when the engine answers 0 or 1 and the call did not fail. I'll put the block-notice box beside them and follow the same pattern. It starts disabled, and ReadDnsGuard reads GetBlockNotice and enables and checks the box from the answer. This way a refresh on showform also picks up a change made outside the panel. Giving the box its own reader would leave it out of that refresh path.

For the click I use the clicked signal rather than toggled, so that setting the box from code does not call the engine back. If the call fails or is refused, I put the box back. A failed call goes to Done and a refusal goes to Message. EnginePort also needs GetBlockNotice and SetBlockNotice.

The test should pin down several things. The box starts enabled and checked by default. A click sets 0. A change made outside the panel shows up after GoToTray and showform. No dialog boxes are left over at the end.